Drawing text through the shape cache is slower than it needs to be. Each draw does per-character work in the plain-text check and a linear search when classifying digits, even though nearly all text is ASCII. Text rendering should get cheaper without any change in what is drawn.

Right now `isPlain` asks `c.category()` for every character that gets past the control-range check, printable ASCII included, and that lookup costs more than the answer is worth for ASCII. Printable ASCII below 0x7f can never be a control, format or similar problem category, and the range below 0x20 has already been rejected. So once a character is under 0x7f I can just continue. `digitOf` does a linear scan over `kDigitAlphabet` for every character. I'll swap that for a static 128-entry table of int8_t, built once by a lambda, filled with -1, with each alphabet character mapped to its index. Anything at 128 or above returns -1. That only holds if every character in `kDigitAlphabet` is ASCII, which needs a check.

The drawing code is being reorganised at the same time. It now checks `cached` on the full string before anything else and, on the cached path, computes the lefted cut only when the shaped advance overflows. That puts more calls through these two helpers, so their speed matters more now. Tests should pin down that `digitOf` gives the same result as the old scan for every alphabet character, -1 for other ASCII, and -1 for non-ASCII, including lookalike digits. They should also confirm that `isPlain` still rejects 0x7f–0x9f and non-ASCII format characters.